Typing into a number field in our dialogs pops up "Please enter a number." as soon as the text is not yet a number, for example a bare "-", "." or an empty field. The box interrupts typing and takes the next keystroke. Partial input should be accepted quietly while the user types, and the user should be told only when pressing OK.

Today each edit-change handler, such as OnEnChangeStep or OnEnChangeSpanLength, calls UpdateData(true) on every keystroke. That runs a full exchange, and CDataExchange::Fail marks the exchange failed, shows the message box and moves focus to the field. Partial numbers are normal steps while typing, so the user sees the box mid-entry and loses the next key. The text-only handlers also call UpdateData(true), and any number field in the same dialog is read along with them, so they can raise the box too. I will keep UpdateData unchanged for OK and initialisation. Both UpdateData and a new typing entry point will go through one private Exchange, which carries a while-typing flag into CDataExchange. In that mode Fail only records that the field was passed over. The member keeps its previous value and IsOk still reports false. The m_bInExchange guard stays in the shared path.

Every handler that is called on each keystroke switches to the new call. The existing test changes with it: typing "0.5x" must produce no message and leave m_dStepDistance at 0.5. Pressing OK must then produce exactly one "Please enter a number." and keep the dialog open.